The station mode, the all-devices mode and the run record each decide on their own what a device run's exit status means. Each keeps its own copy of the ending words, the "ZR-" serial format and the version text, and each builds its own child command line. The copies have drifted. The station starts ports last-to-first on the theory that this is search order, while all-devices goes first-to-last. I want one shared account of how a run ended, and one shared way to word serials, versions and command lines. I want both fleet modes to take ports in the order a single run's search would try them, so their logs, tallies and records agree.

Today the station defines its own Ending enum. EndingOf switches on the raw exit status: 0 is complete or up to date depending on whether the told identity needed an update, 3 is failed if an identity was told and otherwise no device, 4 is refused, and anything else is failed. EndingText maps these to the station's words and falls back to ExitStatusBrief. The recorder has a parallel OutcomeOf over ExitStatus with its own strings, and the all-devices code compares against a literal 3 in FoundDevice. Three places encode the same table, and nothing keeps them in step. The serial snprintf and VersionText are also copied between files, and so is the argument vector for a child run, which differs only by --yes.

I am moving all of that into one shared table of run endings. It will give each ending's exit status, the station's word and the record's outcome, plus a mapping from exit status to ending. The station's EndingOf becomes a thin layer on top. It works out whether the run upgraded from the told identity, asks the shared mapping, and then applies the one station-specific rule: "no device" after an identity was told is not a no-device ending. I am not keeping a local enum that mirrors the shared one. That would just be a fourth copy.

EndingOf becomes optional, because some statuses end no device's run, such as a signal or a crash. Count then has to treat "no ending" as failed. That is why I am replacing the exhaustive switch with an if-chain whose last branch is failed, and documenting that everything not complete, up to date, refused or no-device counts as failed. worstStatus still skips only the no-device ending, so a no-device status after an identity still raises it, as it did before. EndingText uses the shared station word when there is an ending and otherwise keeps ExitStatusBrief. One point needs a check. If the shared mapping gives an ending to a status the old switch sent to the default, declined for instance, the station's text for that status may change, and it would still be tallied as failed. The start-failure path should take its status from the no-device ending instead of casting ExitStatus.

Port order is the real behaviour change. The station walked the port list in reverse on the comment's claim that the list reads last to first in search order, while PlanRuns walked it forward. Both will now ask the port service where the search starts and step through the list by the same indexing rule. That way a fleet run starts devices in the order a single-device search would reach them, and the two modes cannot drift apart again. I will keep the existing skip logic in WatchPorts for running or awaiting-removal ports unchanged.

The rest is mechanical. The local Print wrapper goes away in favour of calling PrintConsoleOnly directly. The serial in VersionsLine comes from SerialNumberText. The child arguments come from a shared builder, with answerYes set for the station only, since the station finishes its child's input immediately and needs --yes. The recorder and the all-devices file switch to the same shared pieces.

Tests should pin down several things. EndingOf should give a status-0 run with an identity needing update as complete, and one without as up to date. A no-device status with an identity should count as failed, and without one as no device. An unmapped status should count as failed and print its brief. worstStatus should ignore only the no-device ending. The station's argument vector should match exactly what it built before. Ports should start in the shared search order for each search start, including an empty list and a single port.